The companion window reshapes and redraws its label bubble, with its title and detail lines, on every paint. That happens even when nothing about the label has changed and only the pet under it is bobbing or moving. This is wasted work on each animation frame. The label should be laid out and drawn once while its text, position, appearance, window size and pixel ratio stay the same, and reused after that. The result must be pixel-identical to drawing it directly, and the label's hit area must stay exactly as it is now.

Right now drawCompanion does all of the label work inline on every paint. It resolves the target name and the inline detail. It computes the title and detail rects. It builds the two fonts and shapes the lines through companionJumpLines with character limits. It measures the text widths for companionLabelBubble, fills and strokes the rounded bubble, and draws both lines. Before drawing the lines, it takes labelHitRect_ from the bubble. When the pet animates, the widget repaints every frame, but for a roaming pet the label usually sits still at the top. So the shaping and the text rendering repeat with identical results. The pet is drawn after the label ("the pet goes over the label"), and the label is the first thing drawn on the cleared image. That ordering is what makes caching possible.

My plan is to pull the label drawing into its own drawLabel. It works from a LabelInputs value holding target, detail, the two rects, displayMode, darkAppearance, the widget size and the device pixel ratio, and it returns the bubble. Everything the label's pixels depend on has to go into that struct, so a defaulted operator== tells me when a cached copy is still valid. The size and ratio matter because the cached image is as big as the view in device pixels. A resize or a move to a different DPR screen must invalidate it.

I want this to be full-view, transparent, premultiplied ARGB. Copying it at (0,0) onto the freshly cleared target then gives the same pixels as drawing straight onto it. A tight image of just the bubble would need exact sub-pixel placement and could shift the antialiasing, so I'd rather pay the memory. I also don't build the layer on the first paint of a new label. A label that is changing, whether it moves with the pet or its text updates, would throw away a layer every frame. So I keep lastLabelInputs_. If the inputs differ from the last paint, I draw directly. If they match the last paint but there is no layer yet, I draw into a new layer, copy it over and store it. If they match the layer, I only copy. The cost is one extra offscreen draw at the moment a label settles.

The bubble rect has to be stored alongside the image, because labelHitRect_ comes from it and it must not change on the copy path. The layer's painter needs antialiasing set, to match what the main painter presumably has. drawLabel receives bounds rebuilt from the stored size, which should equal the current bounds since size is part of the key. drawLabel keeps the rest of the label code unchanged. The header gets the two structs, the two optional members and the drawLabel declaration.

For testing, I'll add a static labelDrawCountForTests that drawLabel increments. At ratios 1 and 2, the test keeps one label and renders three times. All three images must be equal. The first two renders draw (directly, then into the layer) and the third only copies, so the count rises by exactly two. The hit rect must stay the same throughout. Then I change the text to "Done". The image must differ, and the count must rise by exactly one, since the changed label is drawn directly.

This has to run at both ratios. A layer built at one DPR must never be reused at another, and the pixel equality must hold on high-DPI screens too.